A tab's tooltip shows the page title, and the page chooses that title. Today the title is set as the tooltip unchanged, so a title containing tags is drawn as markup. Bold or italic text gets styled, and an image tag makes the tooltip try to load whatever file path it names. A path such as /dev/zero could use up memory. Hovering a tab or its progress bar should show the title exactly as written, characters and all. The 50-character caption should stay as it is. The tests should check what a person actually sees when hovering.

Right now `flik::Caption` puts the raw title into `form.Text1`, which cuts it to 50 characters for the caption. It sets the uncut string as the tooltip of both `prog` and `StatusBar1`. Qt decides whether a tooltip is rich text by looking at the string itself, and a widget tooltip has no plain-text switch. So a title like `<img src="..."><b>News</b>` is parsed as HTML. The bold shows as bold, and the image tag makes the text engine try to load the named path. The caption itself is a label fed from the line edit, and I don't see the same problem there, so I'll leave it alone.

The obvious shortcut is to call `toHtmlEscaped()` on the title. It doesn't hold up. An escaped string has no tags left, so Qt may decide it is plain after all, and then `&amp;` shows literally. `Qt::convertFromPlainText` avoids this. It escapes the text and wraps it in a paragraph, so the result is always read as markup that renders to exactly the original text. I'll pass `Qt::WhiteSpaceNoWrap` so a long title is not reflowed into a narrow box. Titles can be as long as a page likes, so I'll cut the tooltip text before converting, at 2048 characters. That is well past anything a person reads in a tooltip. An empty title must stay an empty string, not an empty paragraph, so that no blank tooltip appears. Both widgets get the same converted string.

The existing tests compare `toolTip()` to the raw title, and that stops being true once the tooltip is markup. That covers `captionCutsToFiftyWithWholeTooltips` and the assertion in `captionOnSearchFaceReadsSearch`. I'll change them to compare what the tooltip renders to. That means loading the tooltip into a `QTextDocument` via `setHtml` and taking `toPlainText()`, which is how a reader would see it. A small helper in an anonymous namespace keeps this readable.

The cut test becomes data-driven. One row is the long title of 60 x's plus "tail", where the caption must equal `title.left(50)` and the tooltip the whole title. One row has an image tag pointing at a path that doesn't exist. One row has bold, italic and a bare ampersand. For each, the caption must be the first 50 characters and both tooltips must render to the title exactly. I also want to check the real hover path, not just the property. The test will show the form and wait for it to be exposed, then send a `QHelpEvent` of type ToolTip to `StatusBar1`. It waits until `QToolTip::isVisible()` and checks that `QToolTip::text()` renders to the title. Finally it hides the tooltip so the next row starts clean.

The engine-level suite should probably get a matching case that loads a page whose title is markup, hovers the tab face, and checks the rendered text and the accessible name. Other places that might put page-chosen text into a tooltip or label still need a look, but they are outside this file.